The app's plugin registry does not yet offer media capture (taking photos, movies and audio recordings) or media playback to the page. Calls to these plugins should find a registered handler, just as geolocation or the image picker do, so pages relying on them work.

At present, registerPluginClasses calls one register function per plugin on the shared registry, in alphabetical order: geolocation, globalization, image picker, network information, splash screen, status bar and so on. The header includes at the top follow the same order. The capture and media plugins have their own register functions, registerMediaCapturePlugin and registerMediaPlugin. Until those are called here, a page exec on "Capture" or the media service finds no handler.

The fix is two includes and two register calls, placed between the image picker and network information to keep the alphabetical order. I am not adding lazy or conditional registration, because every other plugin is registered up front. It is worth checking that both headers declare the registry-taking overloads. The capture tests call registerMediaCapturePlugin() with no argument, so there is probably also an overload without one. The tests build HBRCapture directly and cover numbered files and the duration option. I should also confirm that the normal app start path reaches both services.